When a checkpoint is saved while a cutscene is playing, loading it restores the cutscene's scene and mode but never plays the cutscene again. The suspended script then waits with nothing to resume it. A reloaded checkpoint should restart that cutscene from its beginning so the script continues afterwards as it would have. A corrupt record naming a cutscene the mission lacks should be rejected rather than played.

Right now ReadCheckpoint only stores the cutscene's sceneId and mode, plus m_lastWP and m_lastAction, into the level. The comment says the player starts "when it lands". Now that the level owns a CCutsceneManager and RunScript calls m_cutsceneMgr.Init, the restore path has to start it too. Otherwise IsCutscenePlaying, which now reads the manager, reports false after a load, even though the script is still waiting for the end. I keep the read flag in a local so I can act on it at the end. I call Init after everything else, including the camera, timers and the rigid-world AABox states, have been accepted. A record that fails partway then leaves no half-started cutscene, and the cutscene sees the restored world when it binds its actors and places them. I also check m_cutscene_sceneId against m_gameResource.m_nCutscenes and return "cutscene" when it falls outside. Init would probably reject it as well, but failing the load is clearer. The stale comment in WriteCheckpoint goes.

A test should save during a cutscene, load, and expect IsCutscenePlaying to be true with the same mode. It should check that the script resumes from m_lastAction when the cutscene ends, and that an out-of-range scene id fails with "cutscene".